The robot's folder-browser lookup lives privately inside one scenario file, so other robot scenarios that need to find the installer's folder browser cannot use it without copying it. The lookup should be shared across scenarios and behave exactly as it does today.

In this scenario file, WaitBrowser(pid) polls with WaitUntil over Dialogs(pid). It returns the first dialog that has a WC_TREEVIEWA child, or nullptr if none appears in time. TreeOf(browser) stays local and does the same FindWindowExA search on a known browser. The other robot files are being reorganized so that shared helpers, such as the progress page's Look and ProgressView, move into their own headers. The folder browser should follow that pattern. I'll move WaitBrowser into a robot/folder_browser header and include that header here and in the other scenario file that needs it. I won't keep a second copy in each file, because two copies would drift apart.

The moved function must keep its exact behaviour. The tree-view test, the first-match order, the nullptr result on timeout and the default wait all stay the same. The scenario file probably still needs <commctrl.h> for TreeOf. Existing browse scenarios using kBrowseTitle and kJouFolder should still pass unchanged. A test should confirm that the shared helper finds the browser and that it returns nullptr when no browser opens.